The rescore test for claiming and unclaiming contacts does not really check that these actions stay on their own band. It unclaims contact 1 on 432 MHz during setup, so the later "other bands untouched" check compares zero with zero. It would still pass if an unclaim on 144 MHz hit number 1 on every band. I want the test to fail whenever claiming or unclaiming a number on one band changes the same number on another band, in either direction.

Today the setup enters S51Z as number 1 on 432 MHz and unclaims it straight away. The test then unclaims 144 MHz number 1 and expects 432 MHz number 1 to score 0. That value was already 0, so the check proves nothing about band scoping. The final ClaimQSO on 144 MHz also never looks at 432 MHz, so a claim keyed only on Sent_QSO_number would pass unnoticed. Claims and unclaims are addressed by band and number, and contacts share numbers across bands. That is the exact case worth pinning, just as a delete on one band must leave the same number on another band in place.

I leave 432 MHz number 1 scored during setup, with a comment that it is the same number on another band. After the unclaim on 144 MHz, 432 MHz number 1 must still score Km("JN86AA"). Then I unclaim on 432 MHz explicitly and expect its points to drop to 0. I also expect 144 MHz number 2 to keep Km("JN86AB"), so the 432 rescore does not disturb 144. That unclaim probably raises one change notification, so I advance the expected count. Finally I claim 144 MHz number 1 and check that 432 MHz number 1 stays at 0, before the existing checks on the restored 144 contact, its azimuth and frequency.